Texture files that are longer than a colour map (over 100000 bytes) but shorter than an alpha map are currently treated as alpha maps. They are then rejected because they are too short for their texels. The frame face types need these files, because they hold a frame table of per-level images, so frame-textured models cannot load today. They should load when every table entry is well formed and every image lies inside the file. Level 0 should be uploaded for drawing as a colour map.

Right now the size rule is two-way. A file of at most kColourMapLimit bytes is a colour map, and anything larger is an alpha map that must reach kAlphaMapFileSize. So a frame texture fails the file check and TexelBytes returns 0 for it. I want a single three-way classification by file size, with the file check, TexelBytes and Register all switching on it, so the three places cannot disagree. Next to it I am adding the table layout constants: seven 8-byte entries and a 64 K window per image, since the span routines index 64 K texels from each image's start.

The file check has to validate each entry before anything trusts it. The row shift must be between 1 and 16, and the row length must equal 2^(16 - shift). The offset must lie past the table, and offset plus the window must not run past the texels. I do that arithmetic in 64 bits so an offset near 4 GB cannot wrap. The upload reads a colour map, so for upload I copy the colour table and level 0's window into one buffer. The model bank entry also needs a flag bit to mark a frame texture. While I'm there, I'm naming the existing converted-to-555 bit instead of leaving it as a bare 1. Tests should cover a good kit-built file, every malformed entry, the wrap, a file one byte short, and the upload showing the right texels with the colour table in front of them.